An instance's code block can export functions by name, but nothing resolves such a name to the code that should run. So calls to those exported functions cannot be dispatched, and applications whose init text defines such entries cannot be started. The engine needs a way to find, for a given instance and exact name, the exported function's handler code, so these calls can run instead of failing.

Today the code-block helpers let me locate an instance's head, walk its items by kind with FindNextCodeItem, and find a single item by kind, but none selects a kind-17 named-function item by the name it carries. That item's payload is the byte length b, then b / 4 + 1 words of NUL-filled name bytes, then the handler's three counts. I want a lookup that walks only kind-17 items and matches on exact byte length plus memcmp over that many bytes, so a prefix never matches. It returns the handler payload's offset from the head, not an absolute index, because the block can move. A missing instance gives kNonexistentInstance and no match gives kUndefElement, with the first matching item winning.

A malformed item should not read past its end, so I skip it when its size word is below 3 or the name words plus the three counts do not fit. Whether FindNextCodeItem already skips inactive items still needs a look. Tests should cover exact versus prefix names, two items exporting one name, a truncated item, and a missing instance.